When a loading call (LoadFromFile, LoadFromStream, LoadFromString) fails through an exception, what the caller learns depends on its kind. Out of memory gives the no-memory code. Every other fault, including a stream that decodes past its limit, returns 0 while LastErrorCode stays 0, so a failure looks like a plain refusal and nothing in Warnings explains it. CheckObjects swallows everything silently. Other entry points each handle this their own way. Every public operation should report exceptions the same way: memory, damaged input and internal faults each with their documented code, and a warning where one applies.

Today each loader wraps its body in a try block with two handlers. std::bad_alloc becomes SetError(kCodeNoMemory) and a return of 0. Everything else falls into catch (...) and returns 0 with no code set, even though FLastErrorCode was cleared just before. An EPDFDecodeLimit thrown while parsing lands there too. Yet DAOpenFile, in the handle file, turns the same exception into a warning plus kCodeDamaged. CheckObjects has an empty catch-all. The mapping is copied by hand into every method and has drifted.

Instead of patching each handler, I plan to route all of them through one helper, Guard, in a new uNorvexBoundary header. It takes the fallback value, a flag saying whether the call owns LastErrorCode (TCodeUse::Sets) or must leave it alone (TCodeUse::Keeps), and the body as a lambda. The mapping then lives in one place. Memory failures keep 999, decode limits become kCodeDamaged with the message in Warnings, and anything else becomes kCodeInternal with an internal-error warning. The header will document that kCodeInternal shares 999 with kCodeNoMemory, so callers comparing against 999 see no change. A catch-all that only widens is not enough, because the same drift would return in the next method, and <new> would stay included in every file.

The three loaders take Sets, since each clears the code first. CheckObjects takes Keeps and still returns 1 whatever happens. The lambda has to return a value, so it returns 1 as well. The early return in LoadFromFile, when the file does not exist, stays ahead of the reset, so a missing file still leaves LastErrorCode as it was. The info and direct-access files need the same conversion. For DAOpenFile, the warnings reset has to move ahead of the guard, or a fault would leave stale warnings.

Tests should check several things. A forced allocation failure in each loader gives 999. An over-limit stream gives kCodeDamaged with a warning naming the object. An unexpected exception gives a nonzero code and a warning, not a silent 0. CheckObjects keeps an earlier LastErrorCode.